Pressing Save during play does nothing useful today. The player should be told when the game cannot be saved yet, for example before a level has loaded. Otherwise they should be asked to confirm saving, and the wording should differ when a valid save for the current play mode already exists, so the player knows an existing save is involved.

The play state can enable or disable the save button, but nothing turns a save click into a user-facing request. Two things decide what should happen. g_bOkToSave tells whether saving is allowed right now, and g_GameMgr.ExistValidSaveFile(g_nPlayMode) tells whether a save already exists for this mode. The dialogs come from the frame links returned by Screens(), so I read that first and return quietly if it is null. If saving is not allowed, I show the CANTSAVERIGHTNOW message through DoZifMessage with BOX_SAVEERROR. If it is allowed, I show a yes/no DoZifBox with id BOX_SAVECONFIRM. The box uses the default header and MSG_SAVECONFIRM2 when a save exists, MSG_SAVECONFIRM otherwise.

I put this in one member function so that the button handler and any keyboard path use the same logic. The caller still needs wiring, and the answer to BOX_SAVECONFIRM still has to be handled. I have not checked either yet. Tests should cover three cases: saving not allowed gives only the error box, no existing save gives MSG_SAVECONFIRM, and an existing save gives MSG_SAVECONFIRM2.